The monitor bar's memory panel refreshes its tooltip on every sample, once a second, even when nobody is looking at it. Under X11 each refresh makes the toolkit look for the pointer, which grabs the X server for a few round trips every second while the program sits idle. That cost should go away. The tooltip should be worked out only when the toolkit is about to show it. While it is showing, it should still follow the figures as they change. The memory text itself, total and used memory plus the firmware reservation when known, must stay exactly as it is.

Right now `MonitorBar::sample()` calls `update_ram_tooltip()`, which builds the "Total/Used/…" string. When the string differs from `m_ram_tooltip`, it calls `gtk_widget_set_tooltip_text` on `m_ram`. The text changes whenever used memory moves, so that setter runs most seconds. GTK responds by querying the pointer, and on X11 that means a server grab and round trips even when the pointer is nowhere near the panel.

I'll split the work in two. A const `ram_tooltip_text()` builds the string, or returns empty while the total is 0. A `query-tooltip` handler on `m_ram` (with `has-tooltip` set) fills the GtkTooltip on demand and records what it showed in `m_ram_tooltip`. It returns FALSE when the text is empty, so no blank tooltip appears. A tooltip can only be showing while the pointer is over the panel or the panel has keyboard focus. So `sample()` calls `refresh_shown_ram_tooltip()`, which calls `gtk_widget_trigger_tooltip_query` only in that state and only when the fresh text differs from what was last shown. To know the hover state I need enter/leave crossing events on the drawing area: add the event mask and track `m_ram_hovered`. The crossing handler returns FALSE so other handlers still run. I could have kept `set_tooltip_text` and just throttled it, but any call while idle still pays the grab, so computing on demand is the cleaner cure.

The test helper `tooltip()` in the window test reads `gtk_widget_get_tooltip_text`, which will now be empty. Instead it should emit `query-tooltip` with a fresh GtkTooltip and, if the handler accepted, return `bar.ram_tooltip_text()`. That pins both the handler's willingness to show and the exact text, before and after the firmware modules become known. The header comment on `sample()` needs to say the tooltip is refreshed only if shown.